A read near the end of a virtual stream should report only the bytes the stream actually holds. This needs to hold even when the paged read copies the unused tail of the last page into the caller's buffer. Nothing in the tests pins this down for reads that start inside the data and ask for more than remains. A miscount would give callers garbage past the end, so coverage is wanted.

The existing test fixture fills the stream with 240 bytes. It already checks that a read starting before the fill is copied whole and leaves Position at 245, and that a read at 240 returns -1. What it does not check is the ReadBytes return value when a request runs past the stored bytes. The paged read copies the last page whole, so a count taken from pages and not from the stream's size would report the unused tail as data. Another test elsewhere now reads into a 16-byte buffer for the same reason.

I'll add a parameterized test over several positions and lengths: crossing the end at 235 and 200, a long read of 300 from 5, a short overrun at 240 with 8, and an exact read of 0 to 240. Each one fills the buffer with 0xEE, seeks, and expects ReadBytes to return min(length, 240 − position). The held prefix must equal Expected(position, held). I deliberately don't assert anything about the bytes past the held count, because the tail copy is allowed. This needs the algorithm include for std::min.